When another running copy of the program changes the shared settings, this copy keeps using the values it loaded at startup. Opening the Info/About window should make the program read the settings store again. The message-after-copy choice, the fiscal-code colour and the user text printed on the card should then match what is saved, without a restart.

Today TfrmMain::FormCreate builds m_frmAbout and hands it only the timer-period getter and setter, so the about window never touches the stored settings. CaricaImpostazioni probably runs only once, at startup, which is why a change written by another instance stays invisible. I give TfrmAbout a callback for reloading, wired to CaricaImpostazioni, and have the window call it each time it opens. I prefer this to having the dialog read the store itself, because the main form owns the loading logic and the side effects that follow it: it applies the colour to edmCodiceFiscale and repaints the card with the user text. The callback follows the pattern ImpostaPeriodoTimer already uses. I still need to check how a reload interacts with settings the about window edits and saves, so reopening it does not undo a pending change.

The test writes MsgAfterCopy, CFColor and UserText into the store after the window is created, then triggers mnuAbout with a queued click on btnChiudi. It checks that Impostazioni() reflects all three values. It also checks that the edit's text colour becomes red and that Tesserino() differs from the image taken before the about window opened.